When the runtime hits a fatal signal, the handler builds its "続行不可能なエラーが発生しました …" message with formatting and heap allocation inside the signal. This can hang or fail if the signal arrives mid-allocation. The message should be produced without that work at signal time, and still read exactly the same.

Today `OnFatalSignal` reads the current module and line from `rt::State()` and calls `text::FatalMessage`. That function runs `snprintf` into a 600-byte buffer and returns a `std::string`. So it formats and allocates inside a fatal signal handler, where the interrupted code may hold the allocator's lock. I keep only the fixed wording in `host::text` and split it around the variable parts: `FatalMessageStart` returns the text before the module name, and `FatalMessageLineEnd` returns "行]". The handler side, via a `WhereFatal` helper that only reads run-time state, then writes the pieces itself. The strings are probably best fetched before any signal arrives, since they are still `std::string`.

The caller now has to supply " [" and "\r\n" itself. It must fall back to `UnknownModule()` when there is no module. It also has to keep the old number: the line cast to `uint16_t` and printed unsigned. The header comment changes to match, and the signal code still needs a look to confirm it writes the number by hand. A test should check the assembled output byte for byte against the old format. It should cover a named module, a missing one, and a line above 65535 so the truncation is pinned.